When Print refuses because a row cannot print, or because the stock is wider than the printer takes, that status line stays up after the user fixes the cell or picks a stock that fits. It should clear once the fault is mended, so a stale error never sits next to a job that would now print.

Today app_state carries a single flag, status_from_preview. The preview render sets it when it says why a row will not render, and a later successful render clears the line only if the flag is set. Any new status line resets it to zero. A line set by Print, such as "Row N of M cannot print" or the too-wide-stock message, never sets the flag, so nothing ever clears it. I don't want the preview to clear every error on a good render. Lines like "Open a CSV first" or the missing-queue line are not faults that a render can mend.

So I'll replace the flag with a small enum saying what the line is about: none, preview, stock, or row, plus the 0-based row for the row case. Preview and stock faults are gone once the model builds and the current row renders. A row fault needs that row re-checked with job_explain_rows under the current job options, because the failing row may not be the one on screen. The status setter resets the field to none, so any newer line is left alone. Print and the refuse-failing-row path have to record the fault they report. A test should pin down three cases. The row line survives idle frames while the fault lasts. It clears when the cell is retyped, and also when a stock is chosen that takes the barcode. The too-wide-stock line clears when a fitting stock is chosen.